Preparing the item list's search scan is slow on large catalogues. The joined texts for names, SKUs and codes can reach tens of megabytes, and building them repeatedly reallocates and copies. Preparation should build them without that repeated copying so the first search after opening a catalogue comes sooner.

Today `prepare()` emplaces a Scan and reserves only the `starts` vectors of the three Joined structures, one slot per item plus one. It then appends each item's name, SKU and codes to the `text` strings as it goes. Those strings grow geometrically, and with texts of tens of megabytes every growth step copies everything accumulated so far. I want to measure first: one pass over the items sums the name sizes, the SKU sizes (an empty view when absent) and each code's size, each plus one byte for a separator. Then I reserve each text once. For codes I add one byte per item on top, probably for the per-item terminator after that item's codes. I keep the counting close to the appending loop so it tracks what the append actually writes. If an estimate comes out a little short, the result is still correct and only costs a regrowth.

Computing an exact size is cheap next to copying megabytes. The numbers only hold if the memory behaves the way it does in the till's single open. So the on-demand benchmark should call `malloc_trim` before each run, so every run gets fresh pages from the system instead of reusing pages the previous run touched, and its comment should say so. A test should check that the joined texts and starts are unchanged.